The settings tests cannot check what happens when OK on the settings window refuses a value and shows a message, such as a port outside 1024–65535 or a bad DSCP. The shared fixture helper that opens the window, acts on it and presses OK should report any message OK showed. It should also fail a test when a message appears unexpectedly, or when none appears where one is expected.

Today okAfter builds a CSettingDlg and calls onSettingsRun with a lambda that runs act and clicks IDC_BTN_OK. It then expects DoModal to return ClosedCode and PagesSaved to be true. It returns nothing, so a message box raised during OK is invisible to the caller. The page tests now need this, because refused ports and DSCP values keep their stored setting and are named in one message. onSettingsRun already takes an out pointer for the message text, judging by how I want to call it, but that still needs a look.

I return the CString and add a messageExpected flag that defaults to false. That way existing callers keep working, and every test that passes no flag still asserts that no message appeared. For a readable failure I stream the text through Utf8FromCString, which means including core/TextConversions.h. The QoS table can pass its refused flag. The network test can compare the returned text exactly, including the newline-joined lines for several kept ports. The check is only whether there is a message, not its content, so callers compare the text themselves.